When a UMD file holds record times that are no real time (NaN, infinite, or out of range), the file is read silently. Nobody is told that some records have no usable time. Both the GUI and the command-line tool should say how many such records there are. Commands that draw curves should refuse the file, because those points cannot be placed.

Right now `lesen` fills the Datensatz and calls `DezimalFormatErmitteln`. It moves `d` into `ziel` and returns `Gelesen`, and it never looks at the contents of `d.Zeit`. The reader is the one place every caller goes through, so I count the bad times there, once. I put the count in `UmdLesen` as `ungueltigeZeiten`, which leaves each caller free to decide what it means. The GUI warns and still shows the data. info, csv and table reports write a warning to stderr and still succeed. Plotting and `report --diagram` fail with the same text. The check belongs in `Datum.h` as `gueltigesDatum`. I run it over `d.Zeit` for every index below `d.Datensaetze`, before the move, so that the test for "valid" lives in one shared place.

I am not sure that a cyclic file with a NaN start time gets its `Zeit` entries filled as NaN. That probably depends on how the reader builds them and still needs a look. The test covers that case. It also covers a time-stamped file with NaN, infinity and a year-1 stamp. For each file it expects the exact count in the stderr warning, exit code 0 for the listing commands and 1 for the drawing ones.